The writers' preview pane draws questions by building a whole player window, Form1, which it never shows. That drags in the file system, the file chooser and the hot spots just to get a picture. The preview should use only the drawn question page, so it stays light. The window should stay the same as the player sees it.

Today PreviewPane holds a unique_ptr to a quillane::Form1 constructed with systemFileSystem(). It sets the code page, calls showQuestionnaire, then hands the form to drawPage and cutsOnShow from window/render.h. So the preview owns a full player window, with its volume door, file lists and event procedures, only to paint one question. The cause is that the drawing and the page texts live inside Form1 itself.

I'll split that part out as quillane::Page, with its drawing in window/pagedrawing.h, and make Form1 derive from it. The pane then holds a Page, sizes the picture from page_->size(), and calls showQuestion(q, codePage, question) before drawPage and cutsOnShow. Form1 keeps the arrows and SUBMIT and delegates its texts through showTexts, markChosen and showAt. That way the player and the preview draw identically from one code path. I prefer this to a separate drawing copy that could drift. A test should pin down that the preview image and the cuts match what Form1 produces, including the title, the answer labels and the chosen answer's colour.